The search threads reset the receive ring by storing 0 into RxWritePos from their own thread, even though the serial receive handler may be storing bytes into the ring at that same moment. A probe answer that arrives during the reset can therefore be cut off, overwritten or misread. Connecting also resets the ring a second time, and that throws away bytes that arrive in between. Only the ring's writer should ever move the write position while a port is open. Probes should still detect their answers reliably and within the existing time limit.

Today several search paths write directly into the ring state: NormalProbe and BootloaderProbe, ConnectNormalDevice, ConnectBootloaderDevice and DropTheLink all do s_.RxWritePos.store(0). WaitForAnswer then polls RxWritePos and checks whether RxRing[0] and RxRing[1] match the expected pair. The receive handler on the serial side keeps its own local position, stores bytes, and publishes RxWritePos with release. If a search-side store of 0 lands while a block is being stored, the handler's later publish overwrites it, or the next block lands at the old position. In either case the probe's check at RxRing[0] reads the wrong bytes. The old comment in WaitForAnswer already admits that the "ring reset that follows" races with a late tail.

The fix I'm going with is to give the ring a single writer. Anyone who wants the ring to start again at 0 asks for a reset and gets a ticket back. The writer applies the reset before its next block. The shared state gains RxResetAsked, RxResetDone and RxResetClear for this, and the helpers live in link/ReceiveRing.h (AskRingReset, BytesSinceReset, RingResetApplied, ResetRingWhileClosed, Comm1ReceiveData). A mutex around the ring is the other route, but it would put a lock on the receive handler's path. Re-reading RxWritePos with compare-and-swap does not help either, because the writer keeps its local position across the whole block.

In this file, each probe takes a ticket from AskRingReset(s_) before it sends. WaitForAnswer takes that ticket and counts bytes with BytesSinceReset. Until the writer has applied the reset, that count should be 0, so stale bytes from before the probe are never compared against first and second. The quiet-period loop that follows uses the same count. Its purpose changes: it no longer protects a reset that comes next. It keeps the answer's tail from being taken for the start of the next frame.

The connect paths drop their reset entirely. The new dispatcher's ResetProtocolState already asks for one and returns a ticket to RS232Thread, so a second reset would only discard bytes that arrive between the two. DropTheLink is different. By that point ReleaseDispatcher and StopComm have run, and with the port closed there is no writer to apply an asked-for reset. There I call ResetRingWhileClosed, which resets directly. ResetPortState stays immediate for the same reason: it runs before any port is open.

Other parts have to follow. ResetProtocolState now returns its ticket and asks for the 2049-byte clear through the writer instead of running fill_n itself. RS232Thread must not read until its ticket is applied, and it sets RxReadPos back to 0 whenever RxResetDone moves. The search test fixture should call the real Comm1ReceiveData instead of its own copy of the storing rule, so the tests exercise the writer-side reset. The header signature of WaitForAnswer changes to take the ticket.

For edge cases, a probe whose answer never arrives still times out after kProbeLimitMs. A reset asked twice before any block arrives should collapse into the latest one, and I need to confirm that BytesSinceReset handles this. The tests should pin down several things. After ResetProtocolState the reset is not applied and the byte count is 0. The next delivered block lands at position 0 and zeroes only through index 2048. A stale frame left in the ring is never dispatched by a new RS232Thread. Search probes still connect against the fake port.